Interpolating a lake calls the full Shepard kernel once for every covered pixel, and every call sums over every sample, so a large survey takes a long time to render. The aim is a faster run that accepts a small tolerance in depth, without changing the picture. Any pixel whose colour could come out differently within that tolerance must still get its exact depth, so the colours and the contours traced on them stay exactly as they are now.

At present DoInterpolate walks the columns FxStart to FxStop. For each covered pixel it calls interp.FastInterp(lon, lat), and that sums every sample for that one point. The interpolator now has a Column method that fills a whole column of depths, honours a wanted mask, and uses cells to sum only nearby samples when a tolerance is set. So I fill a per-column buffer through Column. I pass the shadow row as the wanted span when masked, or an empty span otherwise, and use interp.Tolerance(). The per-row loop then reads from that buffer, and its masking, kNoDepth and colouring logic stay as they are.

The risk is that an approximate depth near a colour boundary picks the wrong colour. Contours are traced on the picture, so they would shift too. To guard against this I pass an ExactWhere predicate. It computes BlendColors for the low and high ends of the tolerance interval and asks for an exact evaluation whenever the two colours differ. It divides by FMaxDepth only when FMaxDepth is positive and uses 0 otherwise, which matches the shallow-only rule. Without an image, nothing is coloured, so I pass no predicate. A test should check that colours match the tolerance-0 output for a nonzero tolerance, that masked pixels are left untouched, and that depths stay within the tolerance.